The `Session` struct has the same common-prefix loop written out twice, once in `feed` and once in `feedAtMost`. That invites the two copies to drift apart. Other code probably also wants to ask how many held keys a candidate input shares with the session, and today it has to copy the loop a third time. The behaviour must not change.

Both `feed` and `feedAtMost` count how many leading characters of `keys` match `next`. They count only when `valid` is set, and they stop at the shorter of the two strings or at the first mismatch. `feed` starts afresh when that count is zero. `feedAtMost` uses the count to decide whether `next` is within `most` keys, and if not it feeds `next.substr(0, common + most)`. Duplicating the loop means that a fix to one copy, such as the `valid` guard, can miss the other.

I'll pull the loop into a const member, `commonWith`, that returns the count. It has to keep the exact semantics: zero when `valid` is false, and bounded by both sizes. Both callers then use it. I'm making it a public query and not a private helper because callers outside may probably want to check the overlap before feeding. Since this is a pure refactor, the existing tests for `feed` and `feedAtMost` should still pass. A small test of `commonWith` should cover three cases: an invalid session, an exact prefix, and a divergence partway through.